The opening sequence, the story and the credits all reach into the form's label and timer arrays with bare numeric indices. Label 0 is the big word label and timer 0 is the story timer, but the code never says so. The same label slots are reused by other screens such as the notice, the title menu and the results, so a reader cannot tell which screen owns which slot. It is also easy to change one use and miss another. The opening and story code should say by name which controls it uses, and its behaviour should not change.

Right now SetBackground, StartStory, OpeningStep and StoryStep each write `game.form.Label[0]` directly, and StoryStep stops the timer with `Timer1[0].Enabled = false` once `t > kCreditsAfter`. ShowCredits in the credits code also grabs `Label[0]` and expects it to be the same label the story just used. The dispatch code that leaves the notice screen resizes that label before calling StartOpening. Nothing ties these literals together. The notice screen also uses `Label[0]`, for a different purpose, so the number alone says nothing about intent.

My plan is a small slots header for the opening, holding a named word-label index and a named timer index. Every opening, story and credits access, plus the LeaveNotice resize, goes through those names. I'm choosing named constants over a wrapper object, like the panel class the results code is getting. The opening only reads and writes raw LabelControl fields in many small steps, so a wrapper would just forward them. The notice, rank-entry, challenge-menu and title screens are getting their own slot names at the same time. Each screen documents its own slots instead of sharing one global table, because the indices deliberately overlap between screens.

The values must stay exactly 0 for the label and 0 for the timer, since other code probably still sets up those controls by position. The constants also have to work as container indices without a narrowing cast. A test should run StartStory and then StoryStep past the credits threshold. It should check that the same label carries the story line and then the credits, and that the timer ends up disabled.